The --help text for each shooting program is assembled in one central place. That place keys on the program's name and keeps every family's sweep description and default numbers. A program of your own gets only an optional free-text line and nothing more. Each program should describe itself to --help, including whether it can resume. That way, adding or changing a program no longer means editing the shared command-line code.

Today RunProgram takes a loose name, a run body, a resume body, a settings check and an optional `what` string. AnswerCommandLine passes the name and `what` into HelpText, which looks up ProgramSweepText and SweepDefaults by comparing the name against "shoot_a1", "shoot_b2" and so on. Any other name gets an empty description. Help also has no way to know whether --resume applies, even though RunProgram already has that knowledge: it calls RefuseResume when resumeBody is null. I'll bundle everything into one ProgramDescription holding a ProgramInfo (with at least a name), run, resume and settingsError. RunProgram and AnswerCommandLine then take that bundle. HelpText receives the info plus `program.resume != nullptr`. I'm not adding yet another parameter, because the argument list is already long, and several mains pass nullptr positionally.

The name now comes from `program.info.name.c_str()`. That pointer stays valid because `program` outlives the call. RunProgram has to copy `program.run` into a local body before it swaps in the resume body. Every main must construct the bundle through its Info function, while the in-process test harness builds a ProgramInfo itself and only fills in `info.name`. The per-name tables in the command-line code can go once each family supplies its info. A test should pin down that --help mentions resume only for the programs that have a resume body. It should also check that a program given just a bare name still produces valid help, and that --resume without a resume body is still refused.